The helper in the UI builder that turns a FontStyle into a QFont sits outside the file's private namespace, after the helpers that may want it, and names its parameter `row` as if it were a layout row. It should be a file-local detail near the top, with a clearer name, and build fonts exactly as before.

Right now `toFont` is defined after the anonymous namespace closes, so it has external linkage in `selmak::ui`. It also comes after builders like `buildLine`, so those helpers can only call it if something declares it earlier, probably a header. Its parameter is called `row`, which fits the layout rows around it but not a font style. The body is simple: it builds the face from Latin‑1 and sets point size, bold and underline. Its signature is `QFont toFont(const FontStyle &)`, the same name and type the move keeps. I'll move it into the anonymous namespace ahead of `setColourEverywhere` and rename the parameter to `style`, leaving the body unchanged.

The risk is linkage. If a header declares `toFont` or another file calls it, that caller will stop linking, so I need to search for uses and remove any stale declaration. In the same pass I'm also pulling the duplicated ignored-character skipping in the numeral reader into one free function. There should be no behaviour change, so existing window-building tests that check face, size, bold and underline should keep passing.